The probe page can only recall the stored training patterns one at a time, or a single pattern that I type in. I want to run a whole separate file of test patterns with the same sizes through the trained network. Each pattern should be reported, followed by a summary. That is how I check generalisation.

Today the page offers two kinds of probe. It can recall one stored pattern, optionally with noise, and it can take a typed pattern through OwnPattern_Click, which compares the response with the nearest stored pattern. There is no way to feed it another .net file. The header comment says what the page offers, so I will extend it to describe the new probe. I also need a slot, TestFile_Click, and a button, TestFile, declared next to OwnPattern. The button goes just below OwnPattern in the geometry table, which grows from 15 to 16 entries.

The click first refuses when the network is untrained. It then asks for a file. A cancel does nothing. Loading and recalling run on a long task, because a test file can be as big as a training file. A file with different sizes must give a message that names both sets of sizes, and it must leave the results text untouched. The test should pin down two things. One is the exact per-pattern blocks and the summary line for a small file. The other is the size-mismatch message, after which the text stays the same.